The blank-padded text helpers such as wzstrip, and related routines such as vmalcp_handler, wobmth, vzfdl and wzstver, are still called through the `frame` namespace in the levelization label code and in its sibling files. These helpers are now meant to be reached under the `record` namespace, so every caller should use that name consistently. Until they do, the old qualification keeps the modules tied to a name that is going away, and they may not build once it is gone. Behaviour and output must stay exactly the same.

In this file, three places trim trailing blanks from fixed-width fields, and each calls `frame::wzstrip`: `level_text` for a level's text, the `host::zname` branch of `zlevEfParmLabel`, and `store_column_names` for parameter names and labels. Each clamps the returned length at zero with `std::max` before building a `std::string`, so a negative return still gives an empty string. The only thing that needs fixing is the namespace qualifier. The arithmetic and the clamping are fine.

The sibling files in the same move make the same rename for `wzstrip`, `wzstver`, `wzstrns`, `vzatl`, `vzfdl`, `wobmth` and `vmalcp_handler`. So the clean approach is to switch each call site to `record::` explicitly. A `using` alias or namespace alias in this file would hide the move and leave readers unsure which name is current. I keep the arguments exactly as they are: `pList->nWidth`, `name_limit()`, `kLabelField`, and the `zName.size()` cast to int. That way trimming behaves identically. The label line in `store_column_names` needs rewrapping, but its meaning does not change. I still need to look for other files in the project that qualify these helpers with `frame::`, and to confirm that the header declaring them exposes them under `record`.

No new behaviour needs testing. The existing tests for level labels, generic `_X` names and column names should pass unchanged, including all-blank fields that trim to empty. A clean build with no remaining `frame::` references is the real check.